The alarm window and the station's main window each pick black or white text for a priority colour, and each uses its own brightness rule. On red and orange this gives white text at about 4:1 contrast or lower, which is hard to read. Text on every priority colour should reach at least 4.5:1, and both windows should choose it the same way.

The alarm window dialog weighs the channels 299/587/114 and takes white text below 140. The main window logic uses QColor lightness below 128. Neither rule measures contrast, so red and orange get white text at 4.0:1 or below. I will put one rule in the colour module, next to ColorToText, and have both TextOn helpers call it. That rule is the WCAG 2 contrast ratio: linearise each channel, combine them into relative luminance, then compute (lighter + 0.05) / (darker + 0.05). The text colour is whichever of black or white scores higher, with black winning a tie. I could tune one of the existing thresholds instead, but a threshold does not actually measure contrast. The contrast ratio also lets the diagram code decide when a near-white fill needs hatching.

The header exposes ContrastRatio and constants for black and white. The header comment claims at least 4.58:1 on any colour. The test should pin black against white at 21 and a colour against itself at 1. It should check that priorities 0 and 1 now get black text and that a dark grey gets white. It should also check that every priority colour from 0 to 5 reaches at least 4.5:1.